The object preview sheet draws every grabbable object in the stickman's hand and labels it "held". Vehicles are now grabbable too, but a player boards one rather than carrying it. The preview should show a vehicle standing beside the figure, labelled "boarded", so the sheet matches the game.

RenderPreview currently uses info.grabable.grabable for two things. It picks the label text, "held" or "not carried", and it is the flag passed to renderer.draw, which decides whether the object is drawn in the hand. Vehicles now exist as their own category, created through Vehicle::Create, and the game routes movement to the grabbed vehicle. So a vehicle is probably marked grabbable and would be drawn clutched in the fist. I decide "boarded" from object->GetCategory() == ObjectCategory::Vehicle rather than from the grabable info, since category is what sets vehicles apart. "Held" then becomes grabbable and not boarded.

I pass that held flag, not the raw grabable flag, to renderer.draw for both directions, so the vehicle is drawn beside the figure. The rider is not actually hidden in the preview. A vehicle that is not grabbable still gets "boarded", which is fine. It is worth checking that the renderer places a non-held object sensibly next to the stickman. A test could render a vehicle entry and check for the "boarded" label and the non-held placement.